In the mahjong table, a discard is sometimes announced twice. The server echoes back the player's own discard, and another seat's discard comes again with the next draw once its claims were passed. Each time, the knock and tile voice play again. A step that names a tile the own hand does not hold can also wipe out a real face-up tile such as 一万.

The claim popup also stays open after the server has moved past the choice. Discards should be announced exactly once, hands should lose only the right tile, and stale popups should close.

Right now TakeDiscard returns nothing. It already knows when the discard row held the tile, because it returns early without touching the hand. But OnDrawDiscard calls ShowAction unconditionally, and OnDiscardOptions calls it whenever the message is not silent, so an echo or a repeat announces the tile again. I'll make TakeDiscard return whether the tile was fresh and gate ShowAction on that in both handlers. The fallback search for a hidden tile uses `*h < 1 && *h != -1`, which also matches id 0, the face-up 一万. Tightening it to `*h < -9` keeps the fallback to face-down placeholders only.

For the popup, after a step I'll close it whenever the state is neither kStateChoice nor kStateQuestion. In OnDiscardOptions I'll close any earlier popup unless our own seat still has a choice pending. In the same area I'll keep the turn-group bytes (reserved1 and reserved3) as dialog members, reset them in ResetHandState, and expose a TurnGroup accessor.

Tests should check several things. The own discard and its echo give one knock and one voice. A claimed discard followed by its draw step announces once. A step naming an unheld tile leaves the hand unchanged but still fills the discard row. The popup closes when the server leaves the choice.